A glyph picture that takes too long to draw is now cut off partway, so the page shows a broken glyph and the status bar says it "took over … ms to draw and is drawn in part". A glyph should never appear half-drawn. A glyph that costs more than one glyph may should be drawn whole but coarser, and the status bar should say so by file name after each paint that draws it that way. A paint with many glyphs should not stall either: glyphs it has no time for should appear coarse first and be drawn properly once the window is idle.

Today the view's drawing tests use a surface that records each image and then reports it through `NoteCutShort`, which stands for a picture drawing that went over the cap and stopped. `OnDraw` collects those reports and, after the paint, shows the `CutShortText` message for ten seconds. That message is built from a millisecond cap and ends in "drawn in part:" with the file names. The existing test checks that the note appears once per paint that cuts a glyph, names the file alone, is not shown for a paint drawn in full, and shows nothing during the paint.

The problem is the outcome itself. Stopping a picture partway leaves a glyph with pieces missing, and a clock-based cap depends on the machine. The bound should come from counted work. A picture past it should be drawn again in full at a coarser level, so the page always shows the whole glyph. On its own that is not enough for a page of many glyphs, because every glyph could still use its full share within a single paint. So the paint gets a share of its own. Glyphs it cannot cover are drawn at the coarsest level and refined in later paints while the window is idle. I considered just raising the per-glyph cap, but that still cuts glyphs, and it still lets one paint run long.

In this test file the notes header changes from the cut-short one to `coarser_notes.h`, plus `glyph_bound.h` for the refine report. The test surface becomes `CoarserSurface`, with a flag: by default it reports the image's source through `NoteDrawnCoarser`, and with the flag set it calls `NoteLeftToRefine`, as if the paint's share had run out. The existing test keeps its shape under the new wording. The expected status is `CoarserText({"letter.emf"})` for 10000 ms, it must contain "drawn coarser: letter.emf", it appears again on the second coarser paint and not for the plain `Paint()`, and nothing is shown during the paint.

The new part is the idle request. `OnDraw` will hold a `PaintShare`, and if it reports glyphs left to refine, it asks the window to invalidate when idle, guarded on `GetWindow()` existing. The test fixture's window probably needs an `idleInvalidations` counter for this; I still need to check it. One edge case: a glyph drawn coarser because it is costly in itself must not trigger an idle repaint. Refining it would give the same result, so repainting would loop. The first test therefore also expects zero idle invalidations.

The second test pins the refine path. A paint that leaves a glyph to refine asks for exactly one idle invalidation and names nothing in the status bar, since a glyph waiting its turn is not a fault. A following normal paint leaves the count at one. That proves a paint that drew everything as it should asks for no further repaint.